The sequencer region fields (width, height and their offsets) do not follow the camera's rules. Their upper limit is the sensor size divided by the sequencer binning. The partner value is snapped with step sizes written out in place. Another handler applies the same rules in its own way. The region fields should take their limits and steps from the same rules the camera uses for a sequencer entry, so that what the panel allows matches what the camera accepts.

Today `Limit` works out the largest width or height from the model. For the sequencer region it divides that by `SequencerBinning`. `PartnerValue` rounds the shown text down on its own terms: lines clear bit 0, and columns step by 16 with binning 1, else by 8. The field-rule handler has its own copies of the same steps, with masks and fixed gain and exposure constants. So any camera whose sequencer limits are not a plain division, or whose column step differs, would be wrong in more than one place. I want one set of rules, a shared sequencer rules header, that gives a column limit and line limit per model and binning, a column step per binning, a line step, and a rounding helper. This file then just asks it.

The main region path stays as it is: the largest width or height, and the partner read from the table. Only the sequencer branch changes. The rules header needs the new functions. The field-rule and entry-table handlers should also move to it, so the steps are no longer spelled out in several places. A test should check, for each binning, that the limit equals what the rules give for the model. The column partner should round down to the column step. The line partner should round to the line step. An empty or unparsable partner should still come out as 0.